The test helper that launches the daemon by hand builds its argument vector inside the forked child. A test process with threads that forks must not allocate in the child. The daemon launch should not depend on allocator state inherited from other threads.

Right now HandStartedDaemon forks, and the child does four things in order. It sets PR_SET_PDEATHSIG, opens daemon.stderr, dup2s that onto stderr, and then builds a std::vector<char*> from args. Filling that vector calls the allocator. If another thread in the parent held the allocator's lock at the moment of the fork, the child can deadlock there and execv is never reached. That would show up as a hung or flaky test rather than a clear failure.

The fix is to build argv in the parent, before fork. The child then only makes open, dup2, prctl, execv and _exit calls. The pointers still refer to the strings in args, and those strings live in the child's copied address space, so they stay valid up to exec. I'll apply the same move to the sibling helpers that launch daemons and tools, including the envp vector in ToolHome. The errors path string is already built before the fork. A useful test starts a background thread that allocates heavily while daemons are launched repeatedly, and checks that no launch ever hangs.